The preferences hold only latency, keyboard polyphony and the two help flags, so there is nowhere to keep how often unsaved changes get autosaved. The chosen period, with zero meaning off, should persist across runs, and out-of-range stored values should be corrected.

LoadSettings walks kEntries in order and returns at the first key that is missing or not a number. The entries before it are kept and the rest keep their defaults. SaveSettings probably writes the same table, so appending the new minutes field as the last entry makes both load and save pick it up without a separate code path. The Settings struct gains the field with a default of kDefaultAutosaveMinutes, and kMaxAutosaveMinutes is defined next to it.

A stored value could be anything, including negative after the 32-bit cast, or huge. I clamp it to 0..kMaxAutosaveMinutes after the loop completes. When the loop returns early, the field still holds its in-range default. Tests should pin down several cases: 0 stays 0, an over-large value is cut to the maximum, and a gap before the new key leaves the default. A round trip should also write five keys.